Battery levels only travel one way today. When BlueZ already knows a paired device's battery level from some other source, the program ignores it. The levels our own hands-free links read are never handed back to BlueZ, so the rest of the desktop cannot show them. Devices should carry the level the system knows. Levels our links read should be offered to BlueZ for other programs to display.

Right now the BlueZ backend takes a GetManagedObjects snapshot and builds DeviceInfo from Device1 properties alone. It never reads Battery1, and there is no path to push a level outward. The abstract interface gets a non-blocking provideBatteryLevel with an empty default, so backends that can't take levels from programs ignore it. Here in the header I add the override, a static knownLevel helper to read Percentage and Source, and a BatteryProvider owned by unique_ptr under m_mutex. I create it on the first pass instead of in the constructor. That way it can sync with each pass's snapshot of adapters that expose BatteryProviderManager1, and with the reply's sender. If the sender's unique name changes, BlueZ has restarted and forgotten our provider, so it has to register again.

The subtle case is feedback. BlueZ reports our own provided level back through Battery1. knownLevel must treat any entry whose Source is ours as unknown, otherwise our own reading would come back to us as an outside level. Out-of-range or unparsable percentages also map to -1. A test should pin down three things: our Source is rejected, only 0 to 100 is accepted, and provideBatteryLevel is a no-op before the first pass.